When the gadget runs on an X display and no session bus is available, showing its first window makes Qt ask for the session bus for accessibility. libdbus then starts dbus-launch, and the bus daemon it starts keeps running after the gadget exits, for as long as the X display lives. A small background gadget should not leave stray processes behind. Without a bus, the gadget should simply go without one. A session bus address the user has set himself, even an empty one, must still be respected, and programs the gadget starts must still get the user's environment unchanged.

LightPlatformSettings already fills in environment variables the user has not set, such as QT_XCB_NO_MITSHM and, outside a sandbox, the theme and QT_NO_GLIB choices. Qt reads them while the application object is built, and ForgetPlatformSettings unsets them afterwards so child programs see the user's environment. The session bus is a different case. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus treats the address as "autolaunch:". On X that runs dbus-launch the first time Qt asks for the bus, which happens when the accessibility bridge starts as the first window appears. That question comes later than anything this code controls, so simply setting and unsetting the variable around application construction does not help on its own.

I plan to add DBUS_SESSION_BUS_ADDRESS to the settings when it is unset, with the value "disabled:". libdbus knows no transport by that name, so connecting fails right away and nothing is started. The lookup check means a user-set value, even an empty one, stays in place. Qt asks for the session bus only once and keeps the answer. So in ForgetPlatformSettings, before unsetting this variable, I call QDBusConnection::sessionBus() to settle the answer as "no bus" while the variable still names no bus. That call needs a QCoreApplication, so I guard it with QCoreApplication::instance() and include QCoreApplication and QDBusConnection. The header comments should explain the dbus-launch issue and this ordering.

The test helper's Launch gets an optional environment adjuster, so a test can unset the bus address, run the gadget on a display, and check that no bus daemon is left running. A unit test should also check that the setting is added only when the variable is absent.